Opening each of the program's real category editors on the demo ROM and pressing OK without touching anything should leave everything as it was. No codes should be generated, the ROM buffer should stay byte-identical, and no message should be shown. Today we only cover this with the test editor, so an editor that rewrites bytes on OK, or fails to accept, would go unnoticed.

The existing test shows OK with no changes adding no code, but only for a single editing path. Every category that app::CreateEditor can build on the loaded ROM must also honour the rule that an untouched OK is a no-op. My plan is to plug the real factory into the dialog with SetEditorFactory(app::CreateEditor). Next, I replace the modal hook in m_services so it finds the button labelled "OK" among the dialog's QPushButton children, clicks it, and records d->result(). Then I call EditCategory on every category from 0 up to tsumugi::kCategoryCount, skipping any the factory declines for this ROM.

The test needs to pin down several things. EditCategory returns true for each category. The recorded results are non-empty, so the loop cannot pass by doing nothing, and every result is QDialog::Accepted, which proves OK really closed each editor rather than leaving it rejected. m_codes stays empty. RomEquals holds against Demo().bytes. m_services.shown stays empty. If some editor re-encodes its fields on accept, this should probably expose it, and that editor's apply logic will then need a look.